When the record index lives on the site's shared server, the desk's login may not be allowed to delete recordings or place and release holds. Today the program offers those actions anyway, and the server only refuses them partway through. After connecting, the program should learn what this login may do, so that forbidden actions are off or refused up front. A failure to learn this must not block connecting.

ConnectAccess opens the connection to the site's server. An unreadable-line error is rethrown as SiteServerTrouble; a connect that succeeds returns true. Nothing asks the server what this login is allowed to do. Other places are being given checks that read a per-process SiteRights: WhyNoDelete, RequireDeleteRight and RequireHoldRight. Those need the rights filled in once a connection exists. That connection point is here, so I call AskSiteRights right after the connect succeeds, before returning true. SiteRights defaults to everything allowed, which fits Player.mdb or no index.

If asking fails, I do not want the whole connection to fail. The index is usable, and the server still refuses what it refuses. So I catch std::exception, write a line to the run log with Describe(e), and still return true. A test should pin down two things. A rights query that throws still yields a connection and one run-log line. A login without delete rights makes WhyNoDelete non-empty after connecting.